The key-cursor tests spread one behaviour over two separate tests. One checks that arrows step to the nearest cell, follow a row and stop at the board edge. The other checks that an arrow crosses a hole to the next real cell, and it builds its own board to do so. I want one test that covers all of arrow navigation, holes included, so the suite stays compact and reads as one story. Every current assertion must keep its full strength.

Today ArrowsStepToTheNearestCellAndFollowARow creates a BoardKit, holds a reference c to kit.cells, and checks CellInDirection for nearest-cell, row-following and edge behaviour. ArrowsCrossHolesToTheNextCell then builds a second BoardKit from a layout string in which cell 49 is "." and every other cell is "f". From cell 60 it moves up and asserts four things about the result: it is not kNoCell, it is not 49, it exists, and its CenterY is above cell 60's. The rest of the test suite is folding related tests together in the same way: swap rejection has absorbed CanSwap, the level-loading fallback has moved into the clamp test, and the board round-trip now also covers the mismatch check.

I plan to merge the hole case onto the end of the first test. I will reuse the same kit and call kit.Load(layout) rather than build a new BoardKit. That keeps c valid, since it refers to kit.cells, and it lets me reuse lean and up. One thing needs a look: whether Load fully resets cell state, so that the earlier arrow steps cannot leak into the hole check. I keep ASSERT_FALSE(c[49].IsExists) so that a layout which failed to parse cannot make the test pass by accident. I also keep ASSERT_NE(up, kNoCell) before indexing c[up]. The remaining three checks become a single EXPECT_TRUE joined with &&, which loses per-clause messages but keeps the same conditions. The test name grows to mention crossing holes.